The GUI timing code and the render benchmarks each fill every ring row and centre line with their own copy of the loop, and the copies have drifted. The GUI copy has different text and no inverse or underline rows. Both should time the same full seal, so their numbers can be compared.

Today fillEveryRowAndCentreLine in the timing app loops over rows 1..kRowCount. It sets text like "ВЕРХНЯЯ СТРОКА %1", size 8/8 and zero indents, then fills centre lines 1..kCentreLineCount at size 6 and turns off centrePicture. The benchmark file has its own fillEverything with longer text. It also makes every tenth row inverse and gives every fifth row a 0.1 underline. So the "full seal" the editor pages show is not the seal the render benchmarks measure, and each fix would have to be made twice. I'll move the benchmark's version, the richer one, into a shared FullSeal.h as bench::fillEverything and call it from both places.

The GUI function keeps its name and still loads the lines, params and centre pages afterward, so its callers don't change. The benchmark calls just become qualified. I need to check the new header compiles in both targets and that both build files pick it up. Inverse and underlined rows now go through the editor pages too, which a timing run should exercise without errors.